The mouth-borrow stage can credit or blame the wrong borrow. If a new borrow is attached while the borrow thread is still working on a job taken under the old one, that job's failure, pass reason or composite count can land on the new borrow. The "off" state can also be read at a different moment from when the job was taken. Each job should be judged against the borrow it was taken under. The borrow tests also only cover one paste arrangement, so they should cover both pipeline-paste settings and check that the stage report counts the borrow thread's jobs.

Today tessLoop takes a job from tessQ under mu, records tessGen, and picks up a freshly attached borrow when the generation moved. It then releases the lock and calls tessStage. Only inside tessStage, taking mu a second time, does it read tessFailed to decide whether the job passes through untouched. tessComplete and tessFail then write tessPassed, the composite count, tessFailed and tessReason under mu with no check of which borrow the result belongs to. If tessAttach runs in the gaps between these steps, an old borrow's late failure can turn off a new borrow that never saw the frame. It can also inflate the new borrow's counts. And tessStage may read a failure flag that does not match the borrow the job was dequeued under.

I want the snapshot taken all at once. The job, the generation and the failure flag should be read under the single lock where the job is popped, and off should be passed into tessStage as a parameter. The header comment should say what off means. In tessComplete and tessFail, when tessGen no longer equals tessUseGen, the result belongs to a borrow that has been replaced. tessFail just returns. tessComplete returns !result.passed without touching the counters, so the frame still flows on. The other option would be to hold mu across tessStage. I don't want that: it would serialise the composite work against everything else that takes mu, and it would still leave the completion paths writing into a newer borrow's state.

On the test side, the speech-and-ramp test should run twice, with LE_UTT_PIPELINE_PASTE set to "1" and then "0". In the first case the finished crops go on to the paste thread. In the second the borrow thread pastes them itself. Both paths must give byte-identical frames, the same composite and pass counts, an empty reason, and pixels that change only inside the crop window. The environment variable must be unset at the end so later tests see the default. The file's local speechKeypoints helper duplicates what a2xSpeech does from a float vector. I'll drop it and call a2xSpeech with asFloat(pcm) in the three places. That helper probably lives in shared test support, which I should confirm. The new setenv, unsetenv and sscanf calls need cstdlib and cstdio.

I'll also add a test with LE_UTT_STAGE_REPORT=1 that captures stderr through stderrOf while a short speech utterance runs with a borrow attached. With paste on, the report line begins "[le_utt-stage] pipe=1 jobsB="; with paste off, the text to look for is "(pipe=1 jobsB=". From there I parse jobsB and jobsC. jobsB is bumped in tessLoop after each tessStage. jobsC is probably the paste thread's counter, which I should check.

Edge cases matter for the bounds. Idle frames made before the attach may skip the borrow thread, so I count only frames whose kind is not 0. I assert jobsB is at least that count, not equal to it. With paste on, jobsC must also be at least the rendered count. With paste off it must be exactly 0, because nothing should reach a paste thread. Both variables are unset after the loop.

The reattach race itself is timing-dependent and hard to pin down deterministically. So the tests pin down the observable contract. Across both paste modes every speech and ramp frame is composited once, in serial order, with nothing passed. The stage report shows every rendered frame went through the borrow thread, and through the paste thread only when that thread exists. The existing DestroyWhileAttachedDoesNotHang test still guards the teardown path.